Date/time patterns give the wrong text in two common cases. A pattern such as "h:mm" or "hh:mm" prints the month where the minutes belong, so stored formats put a wrong time into the document. Letter runs longer than a field's longest form break into several fields: "yyy" gives "02y", "ddddd" gives "Tuesday5", "hhh" repeats the hour. An m or mm that comes right after an hour should mean minutes. Every run of one letter should count as a single field. Five or more d's should give the locale's short or long date.

FormatDateTime walks the pattern and, for each letter, measures the run of that letter with runLength. Each case then caps how many letters it consumes: d and m take at most four, h, n and s at most two, and y takes four or two, or nothing for a single y. Any letters past the cap start a new pass through the loop. That is why "ddddd" prints the long weekday followed by a bare day number, "hhh" prints the hour twice, and "yyy" prints a two-digit year and then copies the last "y" as literal text, because a y run of one sets used to zero. The m case never looks at context, so "hh:mm" always shows the month. The existing test even records this as intended.

The two problems have different causes: the caps split long runs, and the loop treats letters one field at a time with no memory of the field before. To read m as minutes after an hour, I need that memory. I will keep a lastField holding the lowered letter of the most recent field and set it after each field is written. The am/pm marker also sets it, to 'a'. Literal characters in the default branch copy c, step forward one and continue without touching it, so separators such as ":" or a space do not break the link between "h" and "mm". I expect quoted text, handled earlier in the loop, to behave the same way, but that path still needs a check.

One fix the code seems to offer is to tell users to write n for minutes, since n already exists. That does not help documents that already store "h:mm". A wider lookahead, such as reading m as minutes when s follows, is also possible, but I will keep the rule narrow: only a run of one or two m's, and only when the last field was an hour. So "mmm" after an hour stays the short month name ("h:mmm" gives "22:Mar"), and "hh dd mm" gives the month because the day field comes between. "hh:mm dd/mm" gives minutes first and the month last. Because the letter is lowered, "HH:MM" works too.

For run lengths, I will drop the capping and consume the whole run. d keeps its one-to-four forms, a run of five gives locale.toString with ShortFormat, and six or more gives LongFormat. A month run of four or more gives the long name. y gives the two-digit year for runs up to two, so a lone "y" now prints "02", and the four-digit year for anything longer. h, n and s pad for any run above one, so "hhh" is just the padded hour. The h case now passes i + run to amPmFollows instead of i + used, and the pointer advances by run at the end.

The used variable and its fallback that copies a character when nothing was consumed both go away. The default branch copies the character itself, so unknown letters are still copied one at a time.

The tests must drop the "m is always the month" case and state the new run results: "y", "yyy", "yyyyy", five, six and seven d's, "mmmmm", and "hhh" at a one-digit hour, so padding shows. A separate test should cover minutes after an hour, with and without padding, with am/pm, next to a month in both orders, mmm after an hour, an intervening day field, and uppercase letters.